The `crossed` condition in `measure` is wrapped one comparison per line, which doesn't match the column layout the formatter produces. Reflow it to the project's formatting style so formatter checks pass and diffs stay clean. Its behaviour must not change.

Inside the loop over `dx` and `dy`, `measure` classifies each point within `radius + ringGap` as `high` when `excess(dx, dy) >= half`. It then sets `crossed` if any of the four axis neighbours falls on the other side of `half`. When `crossed` is true, it pushes `slope(dx, dy)` into `slopes`. Right now the four neighbour comparisons hang off the assignment one per line, aligned under the first. That is narrower than the column limit the project's formatter seems to use, so running the formatter would rewrite it. That rewrite is probably what the formatting check flags.

I move the expression onto its own continuation line and pack two comparisons per line. The operators, their order and the `||` short-circuit order stay exactly the same, so which neighbours get evaluated and the result are unchanged. Nothing else needs to change. Existing tests of `measure` should keep passing as they are. The main thing to confirm is that the formatter leaves the new layout alone.